With thousands of sessions, start-up is quadratic. Every log that is read triggers a full aggregation of all sessions. Logs that arrive together, such as a root's scan, a batch of file events, a tick or a rescan's result, should aggregate once. A single read on its own should still aggregate at once.

Right now `consume` calls `aggregate()` at its end. It also calls it once per child it drops as a helper, and `dropHelper` calls it too. `aggregate` walks every session and builds a row for each through `list()`. So a scan over N logs costs N full aggregations, and each one sends messages. My plan is to route those calls through a small helper. If a batch is open, the helper only marks that something is unaggregated; otherwise it aggregates immediately. An RAII guard opens a batch and remembers whether it is the outermost one. When the outermost guard closes, it clears the flag and aggregates only if something was marked. That way nested batches collapse into one aggregation.

I prefer this to passing a flag through `consume`, because the callers that read logs together are few and clearly bounded. Those callers are the tick, the rescan callback, the file-events callback, the scan and `agentsChanged`. `aggregate` itself clears the unaggregated mark, so the tick's own aggregation covers what it polled and the guard adds no second one. The tests should check that a start-up scan of three logs emits one "ai" message, and that a tick emits one as well. They should also check that three separate `consume` calls still emit one each.